Today the shell's `mapping` subcommand opens a standalone standards mapping page for a macro of a drawing. There is no way from the command line to edit the rest of a macro's general settings, such as its filters, lists, variables and groups. The standards page should now be one page of a single macro settings dialog. `mapping` should open that dialog on its standards page. A new `settings` subcommand should open the same dialog from its first page. Both take the same `--drawing`, `--macro` and `--png` options, and their messages should say that the macro's settings, not just its standards, were written.

At present `runMapping` loads the drawing, finds the macro by name and calls `StartDlgStandardsMapping(macro->objectId())` from the standards mapping host header. It can also take a picture with `ui::PictureTaker` when `--png` is given. If the dialog is accepted, it saves the document and prints the macro's standards through `printStandards`. `MappingOptions` holds only the drawing, the macro name and the picture path. The standards page now lives inside the macro settings dialog (`DlgMacroSettings`, whose page is reached as `mappingPage`). Callers elsewhere, including the window actions and the end-to-end test, are moving to `StartDlgMacroSettings(id, page)`. So this file has to follow, and it can expose the other pages at the same time.

I will put a first-page field in `MappingOptions` that defaults to `DlgMacroSettings::kStandardsPage`, and pass it to `StartDlgMacroSettings`. That way one runner serves both commands. `addSettingsCommand` is almost a copy of `addMappingCommand`; it only sets the first page to `kAnglePage` and has its own description. I could write a separate runner for `settings`, but the loading, picture, cancel and save paths would be the same. Sharing `runMapping` keeps the two commands from drifting apart. The include of the old host header is replaced by the settings dialog header. The new subcommand probably also needs registering wherever `addMappingCommand` is called; I still need to check that.

The messages need care. The cancel message should name the standards page specifically, because only that page writes mapping records that are left behind. That is still true when the dialog is opened from the angle page and the user reaches standards later. On success the dialog may have changed much more than the standards. So the output now says the settings were written and then lists the standards, which is all `printStandards` shows. With `--png`, the picture branch still returns before any save, so nothing is written whichever page opens first.

For tests, a scripted run of `settings --png` should save a picture of the dialog on its angle page. `mapping --png` should show the standards page. Accepting on `mapping` should still save the drawing and list the standards. Cancelling should leave the drawing file unchanged and print the revised message.